When all members sit on one line, or at one point, the core comes out as the whole chart, because no quota half-plane cuts anything off. For such a body the core should be the cells on the members' own line where a quota majority agrees. This keeps the core consistent with the heart and the yolk.

CCore::Find currently checks the vote rule, members, samples and vote total. It then builds a core circle from FindCoreCircle and tests the game's quota lines with CQuotaLineTest. With collinear members every quota line lies along the members' own line, so no half-plane excludes any cell, and the whole chart survives as the core. Rather than patch the half-plane test for a degenerate case, I am adding an early branch. If CollinearBody(game) finds one, m_rgn becomes CollinearCoreCells of that body, the VoteQuota and the GridMap, and the function returns. This is the same helper the heart uses, so heart and core agree.

The branch sits after the guard on rule, members, samples and vote total, so empty or invalid games still return early, as they do now. The coincident case, all members at one point, goes through the same helper. Tests should cover three things. Collinear members should give a core confined to cells on their line under a majority rule. A single shared point should give that point's cell. Members in general position should keep the old result.